Large or badly formed descriptions can raise the same warning thousands of times: unknown records, hyphen fields, out-of-order records, positions past the line end, doubtful text encoding. Only a limited number of each warning is kept, and a silenced one is never shown, yet every check still builds its full message (quoting, metre formatting, re-encoding text) before that decision is made. That wastes work exactly where floods happen. A warning nobody will see should cost nothing to build. Silencing one warning must still leave every other warning, and the compiled result, exactly as it is now.

Right now every check in this file builds its text first and only then hands it to RecordWarning. RecordWarning is where the decision is made: it drops the warning when warnings are not kept, when the kind is silenced, or when kMaxWarningsKept of that kind have already been kept, and in that last case it bumps warningsNotKept for the file and kind. So a silenced or capped kUnknownRecord still pays for Quoted(field) and the MatchesAny test against kTrainTests. A capped kPastLineEnd still formats two Metres values, and a capped kTextEncoding may still run Windows1252ToUtf8 over the whole text. On a flood, nearly all of that work is thrown away.

I plan to split the decision out of RecordWarning into WantWarning(s, warning, file). It takes the same three tests, keeps the same overflow count, and returns a bool. RecordWarning will call it itself and then increment warningsKept, so it behaves exactly as before. The checks that floods come from will ask first and return early. I am not adding a pre-built message path or a lazy message closure. A plain early return is cheap, easy to read, and needs no new type. The overflow count cannot be counted twice: when the cap is reached, the check stops at its own call and never reaches RecordWarning.

The order inside each check matters. CheckUnknownRecord, CheckSkippedField and CheckHyphenRun all call d.ExplainLine() before building their warning, and that has to stay ahead of the new early return. If the line were left unexplained because its warning was silenced, later fields on the same line would start raising kUnknownRecord, so silencing one warning would create another. The same problem exists in Description::CheckRecordLine in the other file. Today explained_line_ is set only after Warn. It needs to move up so it is set before the kMissingValues/kExtraValues question is asked. CheckNumber can simply return early, because it records no state.

OrderCheck::Check is the one place where I fold the question into the condition instead of returning. Whatever the method does after that branch, presumably recording the current range as the new previous one, must still run when the warning is not wanted. I still need to confirm that previous_start_, previous_end_ and any_ are updated outside the if. CheckPastLineEnd asks after its own hasGrid and length test, so the question is only asked when there is actually something to warn about.

CheckStoredText needs a small reshape. The loop currently returns at the first control byte or the first byte that starts a UTF-8 sequence, whichever comes first. I will compute `control` once. If a byte is neither a control byte nor the start of a UTF-8 sequence, the loop moves on. At the first doubtful byte it asks WantWarning once and then either warns about the control byte or warns about the UTF-8 look. That keeps one warning per text, chosen by the first doubtful byte as before, and it means Windows1252ToUtf8 runs only for a warning that will be kept. Line breaks are still skipped first.

For tests, the existing cases already pin each warning exactly. The new test should go through every case and every warning kind that case produces, silence that one kind, and check two things: the remaining warnings equal the case's expected list minus that id, and the compiled outcome equals the outcome of an unsilenced compile. That will catch both problems above, an explanation skipped because of silencing and an ordering state left unupdated.